The end-to-end test tables spell out the full text of every diagnostic the roster program prints: the "roster: " prefix, the wording, and the trailing newline. That wording already lives in the program's message catalog, so each phrase exists twice. Any rewording of a message breaks dozens of expected strings that have to be fixed by hand. I want the expected stderr in these tables to come from the same message source the program uses. The tests should still check the specific values each message reports: counts, student indices, student numbers, and quoted, escaped, or cut-short tokens.

Right now the well_formed, bad_count and bad_record tables give expected stderr as literal strings. Examples are "roster: the count is 3; the input after student 3, from \"104\" on, was not read\n" and "roster: student 2 (number 102): expected the English mark, found end of input\n". The file already includes said.h, so the catalog is available. The tests just don't use it, and the only thing tying a test string to the program is that someone typed the same words twice.

The real content of each expectation is which message fires and with which values. I plan to express each case as a catalog entry plus an ordered list of argument strings. I'll put a small helper next to the catalog access that turns that into the full printed line, with the program prefix and the newline.

The entries fall into a regular shape. Per-field messages come in families: said::count, said::number, said::name, said::math, said::english and said::computer, each with end, found, out_of_range and not_whole variants. The roster-level messages are said::too_many, said::rest_after_count and said::rest_after_zero. A negative count such as -4 uses the same rest_after_zero message as 0, because both read as "the count is N".

The arguments keep the order the messages use. The student position comes first, then the student number where the record has one, then the shown token. Some messages take no arguments, such as count.end, so an empty list has to work.

I don't want to derive the expected text by calling the program's own formatting path. If that formatter had a bug, the test would reproduce the same bug and pass. The helper should only substitute arguments into the catalog template. That way the wording is shared, but the assembly of prefix, text and newline is done independently.

The tricky parts stay spelled out literally in the arguments, because they are what these cases test. That includes the quotes around tokens and the escaping of control bytes, backslashes and quotes, as in "\"\\x01\\x1b[2J...\"". It also includes a 32-character cut followed by `...` outside the closing quote, and the first token of unread trailing input such as "\"junk\\x1b[2J\"". Bare numbers like "51" and "50" are passed unquoted for too_many, since the message prints them that way.

Since the catalog text now feeds both sides, a wording change alone will no longer be caught by these tables. I'd like at least one check elsewhere that pins a complete literal line, so the prefix and layout stay fixed. The helper should also fail loudly if the number of arguments doesn't match the template's placeholders. Otherwise a miscounted list could silently produce a wrong expectation that still matches the program's wrong output.

Besides the new header, the other test files that compare stderr probably want the same treatment. I'll need to check whether they include their own copies of these strings. The comments in the tables stay, such as "Once read as 85, the message then naming the English mark". They record how the input was once read, when the field reported differed from the one the input looks wrong at. The behaviour today is unchanged, with each half mark named at its own field, and the entries now state it more directly by naming said::math.not_whole or said::english.not_whole.